Font lookup has a few rough edges. A weight of 0, which callers use to mean "no particular weight", is passed straight through instead of meaning regular. A weight above 1000 is not capped at the top of the range. Fonts placed in the same folder as the font configuration file are ignored unless the file lists that folder. The configuration kept for the life of the process shows up as leaked in leak checkers at exit. Tests also cannot check where the configuration is found: beside the library or through the WINPLATFORM_FONTCONFIG override, where a wrong override should find nothing rather than fall back.

Today the process builds one fontconfig configuration on first use, inside the Config struct. It gets the path from find_config, which is private to the anonymous namespace. That function looks first at WINPLATFORM_FONTCONFIG and gives up if the file named there cannot be read. Otherwise it looks for share/winplatform/fonts/fonts.conf relative to the library's folder. add_fonts then walks only the folders that FcConfigGetFontDirs reports and adds each regular file in name order, writing no cache. Nothing ever destroys the FcConfig. resolve_font hands the caller's weight straight to FcWeightFromOpenType.

That weight path is the clearest problem. Callers on the Windows side pass 0 to mean "don't care". Mapped literally, 0 is the thinnest end of the scale, not regular. Values above 1000 fall outside the OpenType range, and I would rather not depend on whatever fontconfig does with them. So I treat any weight of 0 or less as 400 and clamp anything above to 1000 before converting. Clamping at 1000 means a weight of 5000 asks for the heaviest weight and should land on Liberation Sans Bold. Doing this in resolve_font, not in each caller, keeps the rule in one place, and the header comment should state it.

For the fonts folder, the natural place to drop fonts is next to fonts.conf itself. Requiring a <dir> entry for the configuration's own folder is easy to forget. I put the config file's parent folder first in the list of folders and append the reported ones after it. I copy the fontconfig strings into std::strings and release the FcStrList before scanning. Files from all folders still get one sort and are added in name order, so the result does not depend on folder order. If a configuration also lists its own folder, its files would be added twice. That probably only duplicates patterns without changing matches, but it needs a look. Subfolders stay unentered.

For the leak report, I give Config a destructor that calls FcConfigDestroy when a configuration was built. fontconfig stores the parts of its patterns and character sets as offsets from one another, which a leak checker cannot trace, so a configuration still alive at exit looks leaked. Destroying it in the static's destructor fixes that without changing lifetime during the run. A failed load leaves config null, so there is nothing to destroy.

To make the lookup testable, I move the path search out of the anonymous namespace and rename it locate_font_config, declared in the header. It reads the environment afresh on every call, unlike font_config_path, which reports what was loaded once. I split the namespace around it rather than adding a test hook, so Config uses the same function. The header comment for font_config_path should say it is the file loaded on first use, empty when none could be loaded.

Tests should cover several cases. The loaded path ends in fonts/fonts.conf and is not under /etc/fonts. With the variable unset, the lookup finds share/winplatform/fonts/fonts.conf. A readable override file is returned as given. A missing override returns empty rather than falling back. The test must restore the variable afterwards. Resolution cases for Arial at weight 0 and at 5000 should give LiberationSans-Regular and LiberationSans-Bold respectively.